Printing a paged ledger only works when the caller remembers to empty the ledger's page table before building the pages. If that step is skipped, stale lines from a previous build sit next to the new ones. The print path does this clearing by hand, and the tests clear the source and page tables by hand before every build. Building pages should produce a clean page table on its own. There should also be one place to empty a ledger and its pages together, and one call that returns the pages ready to print.

Right now `buildLedgerPages` opens a transaction and appends into the page table. It ranks each copied line with `row_number() OVER (ORDER BY ID)` and writes carried-forward and brought-forward lines from a JSON array. Filler pages get IDs made from the bare number 814 plus the filler index. Nothing in the function removes earlier rows, so `printPaged` in the output code first deletes from `ledgerPageTable(ledger)`, then builds, then opens its own `SELECT * ... ORDER BY ID`. Each caller repeats those three steps, and a caller that skips the delete gets duplicate page lines.

I'll move the delete to the top of `buildLedgerPages`, inside the same transaction as the inserts. A failed build then rolls back to the old pages instead of leaving an empty table. Putting the delete in the function is better than keeping it in the caller, because every build should start clean and no caller should have to know that. I'll add `printedLedgerPages`, which builds and then returns the rows ordered by ID, so `printPaged` can drop its direct `execute` call and the database include. I'll also add `clearLedger`, which empties both the source ledger table and its page table in one transaction, for callers that reset a ledger.

While I'm in this function, the `u'1'` and `u'2'` suffixes on carried and brought-forward IDs and the literal 814 filler base become `kCarriedForwardSuffix`, `kBroughtForwardSuffix` and `fillerLineId` from a new ledger-keys header. The detail-ledger code uses the same header for its month and year-to-date suffixes, so the ID scheme is defined in one place. `fillerLineId(filler)` must still produce IDs that sort after every ledger ID, as the old comment required, or ordering by ID puts fillers in the wrong place.

The tests can drop their manual deletes of the page table and the repeated clears before each build. Whether the source tables such as 三总式 and 数量式 are now cleared by their own builders still needs a look. The tests should check that calling the page build twice in a row gives the same row count and contents as calling it once. They should also check that filler rows still come last when sorted by ID, and that the carried and brought-forward IDs keep their existing order next to their ledger line.